Each test suite makes its own temporary folder in its own way. Some names use only the process id or a static counter, so parallel or repeated runs can collide. Some cleanups can throw. File-reading helpers are duplicated as well. I want one shared, collision-free scratch folder and one shared file reader for all suites.

Right now the encoder test fixture defines `TempFolder` itself. It tries up to 100 random names under the system temp directory and keeps the first one `create_directory` actually creates, so it never reuses an existing folder. It throws `std::runtime_error` if none works, and it removes the folder with an error_code so the destructor can't throw. The other suites are weaker. `MakeShowTest` and `CliEncodeTest` name their folder only by pid and call `remove_all` without an error_code. `PlacementTest` relies on the gtest seed plus the test name. The badge `ScratchFolder` uses pid plus a static counter and wipes whatever is already there. `slurp` and `readBytes` duplicate file reading.

Rather than patch each scheme, I'll move the encoder's version, which is already the sound one, into shared test support. This file then drops its definition and the `<random>`/`<stdexcept>` includes. Its header probably needs to pull in the shared one. Callers write `dir_ / name`, so the shared type must support `/` and conversion to a path. `runProgram` loses its directory argument, and its default working directory still needs a look. A test should check that two instances get distinct, existing folders and that the destructor removes their contents.